Each scheduled backup run adds another entry to the transfer list, and completed runs are never cleared, so finished backups of the same folder pair pile up indefinitely, along with their stored records. When a new run of a folder pair starts, its earlier runs that completed without error should disappear. Runs that met errors should stay so the user can inspect them.

In Synchronize, each folder gets a family from MakeFamily. A family that is still unfinished is logged and skipped. Otherwise the new run proceeds, and nothing touches the sync-upload families that earlier runs completed. The desktop test currently expects two backups after a second BackUpNow. That is the accumulation: completed families stay in manager_.Families() forever. The fix is to prune just before the new run starts, right after the "still unfinished" check. Pruning there means a skipped folder keeps its history, and an old run is dropped only once a newer one takes its place.

I select families by kSyncUpload direction, kCompleted state and the same SourcePath and TargetPath as the new family. A family is clean only if lastError is a success code and LastErrorText is empty. Any run that recorded a problem stays for the user. I remove them together through RemoveFamilies with its second argument set to true. The header comment says removal takes both the record and its files. A failed removal only logs a warning and does not abort the backup. The desktop test should then see a single completed backup whose Id differs from the first run.